The syntax description that the editor's highlighter reads is called a "spec" in the code. The setting and its documentation call it a syntax list: string delimiters, comment markers, then operators. The parsed type and its header should be named after the list, so the code matches what users write and what the parser comment describes.

Right now TTokenizer holds a TSyntaxSpec in Spec_ and takes one in its constructor. ParseSyntax fills that struct from the length-prefixed items: two string delimiters, the line comment, the block open and close markers, then the operators. The behaviour is fine. The only problem is the name, which does not match the list the user types. I'll rename the struct to TSyntaxList and move its header to syntaxlist.h. In the tokenizer, the member becomes List_ and the constructor parameter becomes List. I'm doing a plain rename and nothing more. There is no alias for the old name and no wrapper type, because keeping both names would bring back the mismatch.

Other code has to follow. The parser source, its header and ParseSyntax's return type all change. Every Spec_ access in the tokenizer's matching helpers becomes List_. The default-constructed tokenizers in TLEdit and TLEditLexer change too, and so do the syntax tests. Beyond those, I still need to search for any remaining include of syntaxspec.h and update the build's source list for the moved files. No new test is needed, but the existing parser and tokenizer tests must still pass unchanged apart from the renamed locals. That is how I'll know the behaviour, including the stop-at-malformed-item cases, stays the same.